In the program's screen windows and modal dialogs, pressing Enter or Return on a focused push button should press it, the same way Space does. Today that is not reliable. In a dialog, Enter typed in a text field can trigger the dialog's default button, when the user only expects it to move on to the next field. Every screen and dialog should also pick up the program's theme by default, unless its form asks for its own look. The screen windows should paint their themed background. Keyboard users need predictable Enter behaviour, and windows need a consistent look.

Right now ScreenWindow is a plain QWidget with an empty constructor and no key handling of its own. A focused QPushButton responds to Space, and Enter is left to whatever Qt does. DialogWindow already overrides keyPressEvent to swallow some keys so that Escape cannot leave the dialog. Everything else goes to QDialog::keyPressEvent, and QDialog treats Enter and Return as pressing the default or autoDefault button even while focus is in a line edit. That is the behaviour I want gone: in a field, Enter should never press a button. The comments also say the window's Enter chain is meant to move focus between fields.

I'll add one shared helper in an anonymous namespace that both window classes call from keyPressEvent before handing the key to their base class. If the key is Return or Enter, it accepts the event. If the window's focusWidget is a QPushButton that is enabled, visible and actually belongs to this window, it calls click(). It returns true either way, so in a dialog the event never reaches QDialog's default-button logic. For any other key it returns false, and the base handler runs as before. The window check matters because focusWidget could sit in a child window, and I don't want a nested window's button pressed through its parent.

A guarded click() avoids depending on autoDefault settings, which vary from form to form. For ScreenWindow I need a new keyPressEvent override, and both header comments need updating. For theming, a second small helper sets a "look" property to "theme" in both constructors, so the style sheet can select on it while a form can still override it with look="own". A plain QWidget subclass only paints a style-sheet background when WA_StyledBackground is set, so ScreenWindow needs that attribute too. Tests should pin down that Enter on a focused button clicks it once, that Enter in a field of a dialog does not fire the default button, and that disabled buttons stay inert.